When a multipart upload declares its Content-Length, the socket readers keep pulling bytes past that length. Whatever the client sends next, such as a pipelined request or junk, gets read as part of the body, and a body that is short never ends at its declared size. The readers should treat the declared length as the end of the stream. They should stop there cleanly, and any line that boundary cuts should still be handed back.

Today CIPSocket::Receive loops until it has the requested size or Fill() returns nothing. ReceiveLine loops without end until it sees a newline, the line buffer is full, or the connection ends. Both take up to inputEnd - inputBegin buffered bytes at a time and do not care how many bytes the request is allowed to have. So the upload reader cannot say "the body is contentLength bytes and no more". It can only find the end from the closing delimiter, and it reads straight across into whatever the client sent after. I want the socket to end the stream at a limit the caller sets, which is consumed plus a count, with a negative count lifting it. The header side keeps the limit and AtInputLimit(). Here I add a private Takeable() that clamps each take to the lesser of the buffered bytes and inputLimit - consumed, and both loops stop once the limit is reached.

Doing the clamp inside the socket, not in each caller, means every reader agrees on where the end is. The limit is a long long while the buffer counts are ints, so the min has to be done in long long before narrowing. The clamp then never goes above the int buffered count. When ReceiveLine stops at the limit, it should still return the partial line it has. Tests should pin down a pipelined request after a declared upload staying unread, and a lifted limit reading on as before.